The blocked row path of real-valued convolution multiplies every tap, even tap columns that are entirely zero. Common kernels such as a Sobel x kernel have such columns, so that work is wasted. I want the fast path to skip zero tap columns whenever that leaves the result bit-for-bit the same. Signed zeros must come out unchanged, and any infinity or NaN in the image or in the outside value must still reach the output exactly as it does now. The speed-up should come with no change to results anywhere.

Today, with row_block() above one, traverse_real fills the ring with kl + r − 1 padded rows through the plain loader and hands them to correlate_rows. For each source row, the kernel there walks all kc tap columns and multiply-adds each one. A column whose taps are all zero still costs a load and r multiply-adds per vector. RowGather widens float rows through widen_row, which returns nothing, so no part of the traversal knows anything about the values it just loaded.

Skipping a zero column gives the same sum only under two conditions. First, every sample it would have touched must be finite, because 0 × inf and 0 × NaN give NaN. Second, adding ±0 must be a no-op. That holds because each sum starts from +0 and never holds −0, so adding +0 or −0 leaves it unchanged. The tap test is a plain comparison with zero, so −0 taps count as zero. Finiteness is the part that needs new information, and it has to be known per padded row.

The cheapest place to learn it is while widening, since every sample is touched there anyway. So widen_row for floats will report whether all samples were finite, and RowGather will keep that for the last row it gathered. Rows filled with the outside value are finite only if that value is. Mixed runs combine both. The swapped (column-wise) path and non-float sources just report false, which only gives up the optimisation. I reject a second scan over the ring rows because it adds a pass, and a per-column finiteness check inside the kernel because it puts a branch in the hot loop.

In traverse_real, a detection trait tells whether the loader offers finite(). When it does, and r > 1, I compute the zero-column mask from the taps, limited to the first 64 columns. Columns past the 64th are just computed as before. Loading then goes through a wrapper that records a flag per padded row, indexed by a − a0, in a vector sized nl + kl + r. The flags have to persist per row because the ring probably reloads only the rows a new block adds, so rows loaded for earlier blocks keep their old flags. Each block passes the mask only if all of its kl + r − 1 rows, stepping by dir from row0 + first, are finite, and passes zero otherwise. The single-row tail through correlate_row stays as it is.

Beyond this file, correlate_rows takes a skip argument that defaults to zero, and the row kernels thread it down to rows_step, which skips masked columns. Since widen_row for floats now returns bool, SmoothedRows::operator() can no longer return that call's result from a void function, so it needs reshaping into a plain if/else. The unsigned char overload still returns nothing.

A test should compare the real path against the naive convolution at the bit level, treating two NaNs as equal. The kernels should cover Sobel x, random kernels with zero columns mixing +0 and −0, a kernel that is entirely zero, and a kernel 70 columns wide with one zero column past 64. The images should include clean ones, ones with inf, −inf and NaN placed in one row at both edges and the middle, and ones with an infinite background. It should run every mode and some extra wider and taller sizes so that several blocks occur.